The check for whether another process holds a serial device has two gaps. When it looks through other processes' open descriptors, it follows every link, so one descriptor on a hung network or FUSE file system can block the scan for good. It also believes any live lock file, so any user can plant a lock naming someone else's process, such as 1, and keep a port out of the scan for ever. Only descriptors opened from /dev should be looked at. A lock should count only when root or the named process's user wrote it.

Today `readDescriptors` calls `fstatat` through each descriptor link and records every character device it finds. That stat follows the link to whatever the process opened, which is where a hang can happen. Reading the link's text first with `readlinkat` costs nothing. I can then stat only links whose text starts with "/dev/", because the device folders never hang. Reading exactly as many bytes as "/dev/" is long and comparing them is enough. A longer target still fills the buffer, so the length check passes and the prefix decides. `DeviceHeldElsewhere` trusts any lock that names a live process other than this one. I want it to remember who owns the lock file (from the `stat` it already makes) and compare that with the owner of the named process's entry under the survey's proc folder. Root-owned locks stay trusted. If the process entry cannot be stat'ed because it is hidden from this user, the lock keeps the benefit of the doubt rather than being dropped. A distrusted lock goes into the reason as a note instead of deciding the answer. For that the survey has to expose its processes path.

The table-driven test needs to plant files owned by someone else. I give each row a files owner that defaults to root and `lchown` every planted file, with `lchown` so that symlinks stay unfollowed. Setting ownership like this probably means the test runs as root, which still needs a look.

The new rows should cover three cases. A descriptor whose link text is relative and points outside /dev must not count. A lock another user wrote naming a process whose proc entry is owned by root must not count. The same lock naming a process that has no entry in the fake proc must still count, with the live parent as holder.